When the peer's output breaks (invalid UTF-8 or a read error), the connection can end as if the input had simply finished, and report success. A broken input has to end the connection with the transport's failure, as an internal error carrying the failure's text and the place where the transport was queued. This should hold whether the peer's output then stays open or closes. Tests need a shared way to check that shape.

Today the incoming protocol actor loops while the transport channel yields lines. A closed channel ends it with success, so a transport that stops on a read failure looks the same as a clean end of input. The success can then reach the connection before the transport task reports its error. The fix on the library side is to put an explicit end-of-output item in the channel, so a closed channel means the transport failed. In that case the actor waits until the connection is dropped and leaves the ending to the transport's task. In this helper header I only need a common assertion for that outcome.

I write expect_transport_failure, taking the status, the expected text and a case name for the failure messages. It checks that the status is an InternalError with message "Internal error". It checks that the data object has exactly two keys, "data" holding the text and "spawned_at". The value of "spawned_at" must be a string matching src/tavo/connection.cpp followed by a line and a column, checked with a regex. That means I include <regex>. The memory-transport tests cover several invalid-UTF-8 inputs and a read error, each with the output closed and, except for the last line without a newline, also with it left open. The pipe tests call the same helper.